The UI script runner cannot answer some modal dialogs, so scripted tests get stuck on them. A script cannot pick a list entry by its row, and it cannot answer a colour dialog at all. Scripts should be able to do both so that more of the interface can be tested without a person. The header's description of the script commands should also say that the annotation, orbit and edit script lines are accepted as well.

Today the answer line documented above RunUiScript fills edits by object name and stores a picture to SHOT. It clicks the named button, chooses list items only by their text, and knows one special case: a print dialog answered with "pdf=FILE". A list whose entries have repeated or changing texts cannot be answered reliably, and a colour dialog has no answer form. I plan to let a list take an item by row as well as by text. I also plan to add a "color=#RRGGBB" answer for colour dialogs that follows the pattern of "pdf=". A dedicated script command would split dialog handling into two places, which is why I prefer this.

The row form needs care: a list item whose text is itself a number must still be found by its text first. The header comment also does not say that the lines of ui_script_annotations.h, ui_script_orbit.h and ui_script_edit.h are accepted, so I add that note. Elsewhere the child frame gets a question asker with OK and Cancel, and a ChooseViewFile helper for picture or drawing exports. Tests should check both selection by row and by numeric text, and that a colour answer sets exactly that colour. They should also confirm that "+" still chains further answers to the same dialog.